The case-insensitive name set is a hot spot when a large listing is loaded, and most of the names it holds are short host keys. Each insert or lookup hashes the name one byte at a time, and every stored name, however short, goes into the shared byte buffer and has to be read back from there to be compared. Each slot is also larger than it needs to be. Membership must stay exactly the same as now, including the Shift-JIS rules for double-byte characters and the handling of the empty name. What is wanted is less time and memory per name.

Today `foldedHash` runs FNV-1a over the name byte by byte and upper-cases every byte from "a" to "z" on the way, including a trail byte of a double-byte character. A `Slot` holds a 64-bit hash, an offset into `bytes_` and a length. `find` probes linearly from the hash, and when hash and length both match it rebuilds the name with `nameAt` and compares it exactly, then with `equalsIgnoreCase`. Every name is appended to `bytes_`, so even a six-byte key costs an append when stored and an indirect read on every probe that gets as far as comparing.

I plan to keep short names inside the slot. A `std::uint64_t data` field holds either the name's bytes, zero-padded, when the name fits in `kInline` bytes, or the offset into `bytes_` when it does not. The hash shrinks to a 32-bit `tag` and the length to 32 bits, so the slot gets smaller. A narrower tag means more names share a tag, but `holds` still checks tag and length before it compares bytes, so that costs only time. For an inline name it first compares the stored word with the zero-padded word of the query. Equal words mean the same bytes, and because the lengths already match, the padding cannot hide a difference. Otherwise `nameIn` copies the word into a small buffer, and the name is compared exactly and then case-insensitively as before. The padded word goes into the slot and comes back out through `memcpy` both times, so byte order makes no difference.

For the hash I could keep FNV-1a and simply fold more cheaply, but its cost comes from taking one byte per step. Instead I take eight bytes at a time with `wordAt` and fold them with a word-wide trick. Each byte has its high bit masked off, and two constants are added: one sets the byte's high bit when it is at least "a", the other when it is above "z". The byte is a lowercase letter only if the first bit is set, the second is not, and the original byte had a clear high bit. That last condition keeps a byte such as "a" plus 0x80 unfolded. No addition carries into the next byte. Each flagged byte loses 0x20, which cannot borrow because the byte is at least "a". This is the same per-byte fold as before, so two names that `equalsIgnoreCase` treats as equal still get the same tag, and names that merely collide are separated by the comparison. The seed mixes in the length, because the zero padding of the last word would otherwise lose it.

One more thing changes. Inserting the empty name used to raise `count_` the first time, and `count_` drives `grow`, even though the empty name never occupies a slot. It should only set `hasEmptyName_`. Whatever reports the set's size still needs a look, to make sure it counts the empty name through that flag.

Edge cases: a name of exactly `kInline` bytes is stored inline, and one byte more goes to `bytes_`. `wordAt` must never read past the end of the view. Lengths now have to fit in 32 bits, which is probably far more than any listed name needs. `grow` reinserts by `tag` and copies slots whole, so inline names move with their slot.

Tests should insert and find names of lengths around 7, 8, 9, 16 and 17 in mixed case. They should check that a double-byte name whose trail byte is a lowercase letter does not match the name with that byte upper-cased, and that bytes from 0x80 up are never folded. Inserting the empty name twice must leave it a member only once, and membership must survive several rounds of growth.